The anomaly queue lists silent orders in the wrong order. The queue is meant to put orders with no deadline at all ahead of those whose deadline is still far off. Today a paged query can return a far-deadline order first, so the page disagrees with the plain reading of the data. Silent orders with no deadline should come first on every page.

Each anomaly kind is a range over the partial index on the watched statuses, keyed by effective deadline and then id. Today NO_PROGRESS is one kind whose condition is "effective_deadline_at IS NULL OR effective_deadline_at > now + warning window", with last activity at least twelve hours old. An OR over the deadline is not one contiguous range. Where NULL deadlines fall in index order, they probably sort before the overdue orders, so walking that index in deadline order gives the wrong sequence for silent orders. It also means the count for this kind likely scans past the overdue entries. The queue itself orders no-deadline silent orders first. So the fix is to split NO_PROGRESS into two kinds with the same type name. The first is IS NULL and the second is the deadline beyond the warning window, in that sequence. Each kind then becomes its own clean index range, and the paging concatenates them in queue order. Sorting after the fetch would break paging, and keeping the OR would not let the index range express the order.

The test should build both cases among IN_PROGRESS orders. The first one gets no deadline in orders and in order_facts and has been silent for 30 hours. The last one gets a deadline five days out and the same silence. The existing compareAll check against the plain reading must still pass. A page of size one under the silent filter should then return the first IN_PROGRESS order's number.